Several benchmark programs each carry their own copy of the same timing helpers: converting a timeval to seconds, reading process or thread CPU time through getrusage, reading wall time, and taking a median. These copies are starting to drift; one variant adds the microsecond fields in a different way. I want one shared definition that every benchmark uses, so that the figures they report are measured the same way.

In this scanner benchmark, the anonymous namespace defines Seconds(timeval) and a CpuSeconds() that always calls getrusage(RUSAGE_SELF). main calls it before and after the bare or rescan run and prints the difference as cpu beside the steady_clock wall time. The upload benchmark has the same Seconds, plus ThreadCpuSeconds, ProcessCpuSeconds, WallSeconds and Median. The status benchmark sums the utime and stime fields in its own way, and the library-scan benchmark has a Median that returns 0 for an empty vector, which the upload copy does not do. I am moving all of these into one header, BenchClock.h, under a benchclock namespace. The CPU function takes the rusage "who" argument (RUSAGE_SELF or RUSAGE_THREAD) so one function covers the process case and the thread case.

In this file I include the header, delete the local helpers, and pass RUSAGE_SELF explicitly, so the value measured stays the same. The shared Median has to keep the empty-vector guard, because the library-scan benchmark may depend on it. A test should check that Seconds adds the microseconds as a fraction and that Median handles even-sized, odd-sized and empty inputs.